The random exerciser seldom reaches the harder paths: the restricted save, the board chain with its passwords, starting a new board with the start dialog, and the menus opened by their access keys. There is also no way to tell from a by-hand run what a session actually touched. I want the exerciser to steer toward these paths now and then. The by-hand run should print how often each dialog and each aimed path was reached. More fixed seeds should guard against regressions.

Today the by-hand Exercise test adds up actions, sessions, faults and shrunk fault kinds, and prints nothing about what was reached. FixedSeedsHold only runs seeds 2, 4, 8 and 9 for 120 actions each. Run now fills a count map on SessionResult, keyed by dialog title, by "aim N" or "menu N", and by "chain step taken" when an aim of kind 1 or 2 opened a board. ChooseAction can also pick an Aimed action at a small share of draws. In this test file I keep a std::map<QString, int> across all sessions and add each session's reached counts into it, whether the session failed or not. After the speed line I print it on a single "reached:" line. A std::map keeps the keys sorted, so two runs are easy to compare. An empty map just prints "reached:" with nothing after it.

For FixedSeedsHold I add seeds 201 to 208 and keep 120 actions per seed. The new choices shift the random stream, so the old seeds now cover different paths, and the new pool boards with restricted permissions are worth pinning too. I won't claim these seeds reach aimed actions without checking. I should run them and make sure they pass. If one fails, its fault needs fixing in the program, not removing from the list. The kept scripts should still replay, since the beveiligd copies are kept out of the open dialog.